The value parser's main entry point, ParseValue, has grown into one long function. It checks the whole text, scans the sign, digits, decimal point, RKM letter and exponent, converts the digits, reads the prefix and unit that follow, and checks the range and domain, all in one body with early returns at every step. It is hard to read, review or extend, and a change to one stage risks breaking another. I want it restructured into clear stages. Every input must parse to exactly the same value and fail with exactly the same message as it does now.

Today ParseValue works top to bottom in one body. It refuses a NUL, text over kMaxLength and text that is empty after trimming. It then walks an index through the trimmed text. It takes an optional sign and the integer digits, then either a "." with a fraction or an RKM letter ("4k7", "2R2", and for Ohm "R47"). It checks for a stray comma or a second point and appends an exponent unless an RKM letter was used. The assembled digits go through calc::DoubleFromText. After that it trims the tail and matches a prefix and then the unit, with the special cases for "1mhz" ambiguity, "4.7uf"-style case folding, a prefix after an RKM code, and the unexpected-text message. Last it applies factor and sign and runs the domain checks. Every stage builds its own Fail(original, ...), and the state is a loose set of locals (negative, digits, integerDigits, fractionDigits, rkmFactor, prefixText, i).

Nothing is broken. The problem is shape: the scanning state is spread across locals that later stages reach back into. For example, the ambiguity message needs negative and digits, and the suffix logic needs rkmFactor and prefixText. I plan to gather that state into a small NumberToken struct in the anonymous namespace. It will hold the sign, digits, digit counts, rkmFactor, prefixText, and an end index for where the number stops in the trimmed text. Each stage then becomes a function that returns the reason it refuses the text, or an empty string. ParseValue chains the stages with "if (why.empty())" and calls Fail once at the end. I prefer this to having each helper return a ParsedValue. Returning reasons keeps Fail and the original text out of the helpers and puts the exit in one place.

The split follows the existing stages. CheckWholeText covers the NUL, length and empty checks. ScanNumber covers sign, integer, point or RKM, the comma and double-point checks, and the exponent, with TakeRkmLetter and TakeExponent pulled out of it. A TakeDigitRun helper replaces the four copies of the digit loop and returns the count. ReadNumberToken wraps DoubleFromText. ScanSuffix handles prefix and unit and sets factor, using small builders for the no-prefix, ambiguous and unexpected-text messages. CheckValueDomain does the finiteness, 1e-300, negative and positive checks.

The details have to stay exact. ScanNumber must keep the order: "use \".\" as the decimal point" and "not a number" are decided before the leading-zero and trailing-point fix-ups, and "more than one decimal point" after them. TakeRkmLetter reads rest.front(), so it may only be called when the index is still inside the text, as in the current else-if branch. The exponent is skipped after an RKM letter, and an "e" without digits is left for the unit text to refuse. The ambiguous message must still be built from the digits after the exponent has been appended. ParseValue computes Trim(original) even when CheckWholeText fails, which is harmless because nothing reads it then. The "-0 reads as 0" normalisation stays at the end.

Nothing outside this file should need to change, since ParseValue keeps its signature and all the helpers are internal. Callers and headers should still get a quick look in case anything relied on internal names, though probably nothing does.

Tests should pin the behaviour rather than the structure. Every failure message should come out word for word, including the ambiguous m/M text with a negative number and an exponent, the RKM-then-prefix case, and the unexpected-text message with and without a unit. Values for "4k7", "R47", "n47", "1e3", "-0", "4.7uf" and "1khz" should be unchanged. The boundary inputs should still be refused: "1e", ",5", "1.2.3" and text longer than 64 characters.